Today every scenario .ks file is read from disk twice: once to build the label index and again in the main scanning pass. Large projects pay for that double I/O. Each file should be read from disk once where memory allows, and scan results must stay identical.

Right now BuildLabelIndex walks the scenario tree and calls ReadLabelsAndMacros on every .ks file, keeping only the labels and macro info. Later, ScanScenarioFile opens the same file again with its own ScenarioFileReader. I want the first read to hand over its validated bytes so the main pass can reuse them. Only files at walk depth 0 go through the main pass, which works on files directly in scenario, so only those are worth holding. The held text is capped by the remaining ctx.keptBudget, checked against file_size before reading. A file is stored only if it opened. Its text size is taken off the budget, clamped with std::min so the budget never goes below zero.

I don't want to slurp whole files separately, because that would duplicate the reader's UTF‑8 validation. So I'm letting the reader append exactly the validated bytes it delivers. I'm also recording whether it stopped at a malformed sequence, so the second reader reports the same invalid state. The first read keeps CR and the second translates CRLF. The stored text therefore has to be the raw bytes, with translation applied when the second reader is built from it. A file with a size error, or one too large for what is left of the budget, simply falls back to a disk read. A test should check that reports match with the budget exhausted and with it ample, including files with a BOM, files with CRLF, and files with invalid UTF‑8 partway through.